When the system refuses to start one of the mix worker threads, for example because a thread or resource limit is reached, constructing the parallel mixer fails outright and the render breaks. It should instead degrade gracefully. Whatever workers did start are stopped, the mixer reports itself as not usable so the serial pass renders the block, and the output is the same as before. Callers should also be able to find out which system error refused the thread, so they can log or report it.

Right now the ParallelMix constructor plans the graph, sets usable_ to true, and then emplaces threads - 1 std::thread workers into threads_. If the system refuses a thread, std::thread throws. The exception leaves the constructor partway through and the destructor never runs. Any workers already started are then left joinable, and their std::thread objects get destroyed while still joinable. That means a refused thread takes the whole render down instead of falling back to the serial pass, which usable() already exists to select.

I'll switch the workers to pthread_t and start them with pthread_create through a static workerEntry trampoline that calls worker(). pthread_create hands back an errno-style result instead of throwing, so I can check the result directly. On a nonzero result I store it in startError_, set usable_ to false, stop the workers that did start, and return. I'm avoiding a try/catch around std::thread because it hides the cause inside an exception type. The result code is exactly what I want to expose through startError().

The shutdown code moves out of the destructor into stopWorkers(). It sets stopping_ under mutex_, notifies wake_, joins every handle, and clears threads_, so running it a second time from the destructor is harmless. I reserve threads_ before the loop so push_back can't throw after a thread is already running. The header swaps the thread include for pthread.h.

A test should force pthread_create to fail partway through the loop, for example by lowering a thread limit. It should then check that usable() is false, startError() is nonzero, the constructor and destructor return cleanly, and the serial output matches.